When the main window opens, it flashes the GTK theme's grey, or the web view's default background, before the page paints. The window should show the page's own background colour from the first frame so startup doesn't flicker. A test should keep the two colours in step.

Today the window is shown right after the URI load starts. Until WebKit paints, what shows through is the theme's window background and the view's default colour. The window description only carries a transparent flag, so the only colour it can ask for is fully clear. I want an optional background colour, given as CSS colour text. The shell then paints both the GTK window and the web view with it, but only for non-transparent windows, since transparent ones must stay clear. The main window's description sets it to the page's --cv-bg. The shell also has to handle the first show around page load, and an explicit show, hide or focus request should settle that pending first show.

The danger is drift. The colour is copied by hand from the stylesheet, and if someone restyles the page it goes stale without anyone noticing. So this test fetches the built CSS asset and checks that it contains the declaration "--cv-bg: " plus the window's background plus ";". The asset name carries a content hash, so probably the test will need updating whenever the CSS is rebuilt. That cost is acceptable, because a rebuild is exactly when the value might change.